Constants across the import code and its tests are named like ordinary variables: `second`, `account`, `march2013`, `lengthBytes`, and the shared progress-log salt. Inside a test body or a loop you cannot tell a fixed value from a local or a member. One of these names, `account`, is a very common word and is easy to shadow by accident. The project wants every namespace-scope `constexpr` constant spelled with the `k` prefix so it reads as a constant at each use site. Nothing the code does should change.

In the item-batch test file there are two namespace-scope constants. `second` is a `FileTimeTicks` of 10'000'000, and `account` is the test mailbox address. They are used in several places: `ManualClock`'s starting time, the fixture's `Authenticate` call and `ItemBatch` construction, `params.targetAccount`, the server dump in `StoredMessages`, and the clock advances in the five-minute and final-flush tests. The fixture also passes `progressLogSalt` to `OpenForImport`. That salt is defined somewhere shared, not in this file.

The naming is the whole problem. `second` and `account` look exactly like locals. In `clock.now += 302 * second`, nothing tells the reader that `second` is a unit constant and not a counter. A fixture member or lambda parameter named `account` would quietly shadow the file-level one. I'm applying one convention, a `k` prefix for `constexpr` constants, across every file that has such names: this test, the message-adder and folder-replication tests, the progress-log test, and the progress-log implementation with its `lengthBytes`. I'm not switching to `static const` members or an enum, because namespace-scope `constexpr` is already the pattern here. Only the spelling changes.

The salt is the piece that reaches outside this file. `progressLogSalt` is declared in a shared header, probably next to `ProgressLog`. Renaming it to `kProgressLogSalt` means the declaration and every reference have to move together: `ProgressLog::Probe`, `PathFor` and `LegacyPathFor` callers in the progress-log tests, the message-adder fixture's `OpenProgressLog`, and this fixture. I'll search the whole tree for the old name so no stray use is left to break the build. The salt's value must stay the same. It feeds the progress-log file path, and a different value would orphan existing records on disk.

I also need to check for collisions. A `kAccount` or `kSecond` already in scope would cause ambiguity or shadowing. Each test file keeps its constants in its own unnamed namespace, so a `kAccount` in several files is fine. I have to catch every use, including the arithmetic in `BatchOlderThanFiveMinutesIsSentWithTheNextItem`. If one is missed and the old name resolves to something else, the build might still succeed but run with the wrong value. Most likely it just fails to compile, which is the outcome I want.

No new test is needed. The existing tests are the check that behaviour is unchanged. The 302-second batch boundary with the "302 seconds are within the limit of 302.4" message must still hold, along with the 303-second empty flush, the stored-message counts, and the progress-log path tests that depend on the salt. If all of them pass as before, the rename is purely cosmetic, as intended.